The window icon's blink animation uses bare timing numbers: 50 ms per frame and 2000 ms for the open eye. Other timing numbers in the main window code are being given names, and the icon blink timings should get the same treatment so they read clearly and are easy to adjust. The blink's behaviour must not change.

In iconStep, the icon steps through the m_eyes frames. When it moves off the first eye (i == 0), it sets m_iconClock to 50. When it wraps back to m_eyes[0] after the last frame, it sets 2000. So the open eye, Eye1, holds for two seconds, and each following frame lasts 50 ms. The literals say none of this. The rest of the window code is getting named timing constants, so this file should match.

I'll put two constants in an anonymous namespace at the top of this file, one for the open-eye hold and one for each blinking frame. Each gets a short comment saying which eyes it covers. They stay file-local, not in the shared header next to the egg, sleep and star start times. Only iconStep uses them, and they don't describe the first frame of an animation that the animation clock takes over. The values stay exactly 50 and 2000, so behaviour is unchanged. A test that steps the icon clock through a full cycle should check the intervals: the frame time after leaving Eye1, and the open-eye time after wrapping back to it.